The sign-in session test and several nearby test and source files do not match the project's formatter style: long assertions and calls sit on single lines. They should be reformatted to match, so a formatting check comes out clean and later edits avoid formatting noise. Behaviour must not change.

In the test for supplementary sign-ins, two spots do not match what the formatter produces. The expected list of `how` values is built with a chained `<<` on one line. The final `EXPECT_EQ` on the `signin-unit` count in `EventLog` is one long line. The same kind of mismatch shows up in the vote, recovery and interrupted-vote tests and in `closeInterruptedVotes` and `storeInterruptedSignIn`. I intend to take the formatter's output as it is. Hand-wrapping these lines differently, or turning formatting off around them, would only leave them to drift again.

Only whitespace and line breaks change. The SQL strings, the expected `QStringList` values such as "80" and "12", and the order of the `how` entries stay exactly as they are. The test logic is untouched, so the existing tests pin this down by passing as before. The formatter reporting nothing further to change on these files is the other check. I should still run it across the tree in case other files drift the same way.